On Linux/X11, when a VST3 host changes the content scale factor while our editor is open, nothing happens until the editor is closed and reopened. The open window should switch to the new 1x or 2x presentation immediately, keeping the same window and reporting its new size to the host. Hosts that embed the editor lose their socket if the window is replaced.

Today the X11 window takes its scale once, when OpenWindow builds the X11EditorWindow from WindowScale(). SetHostScale only stores mHostScale and clears the cached mScale. The VST3 view works around this: while attached, it parks the factor in mPendingScale and applies it in removed(). A live scale change is therefore deferred until the editor is closed and reopened. Destroying and recreating the window would be the obvious shortcut. I won't do that, because an embedding host keeps its socket only as long as our window exists. Instead I'll record on Opening the scale the window was last asked to show, guarded by mLifeMutex like the rest of Opening. A new RescaleWindow compares that scale with WindowScale(). If it differs, it hands the new scale to the window through RequestScale and returns true, so the caller knows the size changed.

When the editor is closed (no mOpening), it returns false. It also returns false when the scale doesn't move, so the host isn't asked to resize. The window thread does the actual resize, new presenter, size hints and redraw. The VST3 view then calls resizeView with the new Size(), and its pending-scale handling in removed() goes away. A test should pin three things: a repeated identical factor returns false, a changed factor while open returns true, and RescaleWindow while closed returns false.